The render command's error messages are in English, while the rest of the command-line tool is moving to Czech, so users get a mix of both languages. An unknown option is reported inconsistently: "--colour red" gives "--colour: unknown", and an unknown option with nothing after it may be reported as a missing value instead of as unknown. A zero-length kilometre range such as "--km 5-5" should get a clear message saying the section is empty. Every render parse error, including the usage message, should be in Czech, and unknown options should be named plainly.

Today RenderCommand::parse handles each non-flag argument the same way. It splits off anything after '=', and otherwise takes the next argument as the value. If nothing follows, it returns "<option>: a value is missing". Only then does it compare the name against the options it knows. So an unknown option still consumes the next word as its value. A bare "--bogus" at the end is reported as missing a value rather than as unknown, and "--colour red" gets its own "unknown" wording. The fix is to work out the name first. Then, before reading any value, check that name against viewOptions, sheetOptions and "--time-labels", and return the shared unknown-option text followed by the name.

For the translation I need every message in parse switched to Czech: "chybí hodnota", "nelze s --sheet", "jen s --sheet", "očekává se čas před --to", "nelze s --stations", and so on. The usage text becomes "použití:", which matches what CliOutput::usageError now prints. The unknown-option wording should be a single constant in CliOutput. BuildCommand and ImportCommand report stray options through it too, so every command words this the same way. I could have kept a separate string inside the render parser, but then the commands would drift apart.

The test table in RenderCommandTest has to follow these changes. Its expected prefixes move to the Czech strings. It also gains a "--bogus" case, which pins down that an unknown option is named even when it has no value, and a "--km 5-5" case, which expects "--km: úsek od km 5 do km 5 je prázdný". The comparison currently builds the expected prefix with QLatin1String. The test sources are UTF-8, so with diacritics in the literals a Latin-1 reading would turn "použití" into mojibake and every Czech case with diacritics would fail. It has to become QString::fromUtf8. The commands likewise now build their usage strings with fromUtf8, probably because the usage texts contain Czech characters too.

The fixture's saveLine helper also breaks for a separate reason. DocumentFile::save now returns an outcome that carries a status and a cause, so the build and import commands can report why a save failed. The assertion therefore has to compare .status against DocumentFile::Status::Ok instead of comparing the return value directly. Any other caller of save probably needs the same adjustment, and I still need to check for those.

The cases worth pinning are these. An unknown option is reported by name whether or not a word follows it. A missing value for a known option still gives the Czech missing-value text. Conflicting options keep their Czech "nelze s" and "jen s" wording. The empty kilometre range gets its specific message rather than a generic "--km:" prefix. The tests check prefixes only, so the exact tail of a longer message can be tuned later without touching them.